The comparison strip builds a full card for every model, whether or not it is anywhere near the visible part of the strip. With many models, say sixty, that means sixty complete cards, each running its badge and body spinners, even though only two or three are on screen. I want only cards near the view to be built, and only cards actually in view to animate. Every card must still keep its exact place and width, and still be named for screen readers. A card that is built again must show its current state. Reaching a card by keyboard should scroll it into view with the least movement.

Today the strip model lists a metrics card, a divergence card and one card per model. The QML probably instantiates every delegate in full. Nothing in the model knows where the view is. So the cost of the strip grows with the number of models, and every spinner keeps running off screen. Scrolling to a card reached by keyboard is probably left to the view with no shared rule. I want the model to own a small viewport: an x and a width. From those it derives, for each row, whether the card should be built and whether it is shown.

I am putting this in the C++ model, not in per-delegate bindings on the view's contentX. There are two reasons. First, the geometry is simple and fixed: 12 of padding, model cards 400 wide, 412 apart. A pure helper can compute the content width and card positions, and tests can drive it without a scene. Second, the model can emit dataChanged for exactly the rows whose flags flip, carrying only the loaded and shown roles. A delegate binding would re-evaluate on every scroll pixel, and other card fields would not be disturbed either way.

The rule needs hysteresis, or cards at the edge will be built and torn down repeatedly during a small scroll. A card is built once it comes within half a view of the visible range. It stays built until it is more than one and a half views away. It is shown if any part of it overlaps the view. A width of zero means the view is not laid out yet, so nothing is built or shown. A wider view simply widens all three ranges. One subtle case is cards arriving in front. When models finish, the metrics and divergence cards are inserted before the model cards. The viewport x must not move, but every model card shifts right by two slots, so the flags have to be recomputed on insertion as well as on scroll.

For keyboard reveal I want the least scroll. If the card is already entirely in view, nothing moves. If it sits to the right, its right edge lands one padding before the view's right edge. If it sits to the left, its left edge lands one padding after the view's left edge. The result is clamped to 0 and to the content width minus the view width. With ten cards, revealing the last one must land exactly at that end.

On the QML side, each slot keeps its size and position. A loader is active only while the card is loaded. A placeholder carries the accessible name for an unbuilt card. Spinners run only while the card is shown. A card built later must read its entry as it is now, not a stale copy. The scene test covers that: an answer arrives for an unbuilt card, and a failure arrives for a card that was built, unloaded and then built again.

The model test should pin several things. It should check the built and shown strings for each viewport sequence: not laid out, at the start, in the middle, kept after moving, dropped once far away, and a wider view. It should check that dataChanged names exactly the flipped rows and exactly the two roles. Running QAbstractItemModelTester alongside catches malformed signals. It should check the reveal arithmetic, including both clamps. Finally, it should check that the view stays still when cards are inserted in front, while the shown flags follow the shifted positions.